The fuzz target for the XML configuration code still checks the old rules. It counts comments, declarations, CDATA and other non-element nodes as nesting levels, while the parser guard now counts only elements. It never checks that, below the limits, the guarded parse gives the same document, error and location as the plain library. It also expects a failed load with backup to leave every file untouched, and it does not check that a refused update changes nothing. The fuzzer should hold the code to what it now promises, so that regressions are caught.

Today the target walks a parsed document and asserts a depth limit on every node that is not plain text, so CDATA counts and so does a comment. It also asserts the attribute limit on each element. In ParseText it asserts only that the result flag matches Error() and that the built document stays within those limits. The parser now refuses only when an element would open at level MAX_PARSE_DEPTH + 1, because the library parses other nodes without going a level deeper. The current walk would therefore count a comment or CDATA sitting at level 101 inside 100 elements as too deep. The guard accepts that text, just as the library does. I make the walk count only elements: a non-element node passes, and an element must be within both the depth and the attribute limits. I turn the walk into a predicate, WithinLimits, so I can apply the same test to the library's own document.

The stronger property is equivalence. When the library's document stays within the limits, our document should be the library's, error and location included. I parse the same text with an unguarded TiXmlDocument the way the unit test does: I cut the text at the first NUL and append eight NUL bytes. Then I compare the compact prints, the error id and the description. For the location I have to follow the library's habits. It reports row 0 for an error it cannot place, and row 1 when there is no error at all. Our document reports -1 in both cases. So I expect the library's row and column only when the library has an error with a row above 0, and -1 otherwise. If the library's result goes past the limits, the guard has refused there, and I skip the comparison.

The unguarded library recurses, and deep input could overflow the fuzzer's stack. Counting nesting exactly would mean doing the guard's work over again. Instead I use a cheap bound. If the text has more than 2000 "<" characters, I skip the comparison, because with no more than that it cannot be deeper than 2000. The limit checks above it still run on every input.

LoadFileWithBackup now returns an outcome that says whether it loaded, whether the document came from the backup, and which files it rejected. A file that is there but cannot be used is kept aside under a ".rejected" name, with the backup's aside name ending in ".bak.rejected". Before each run I also unlink those aside names, so that nothing is left over from a previous input. I load the backup alone as well, so I know whether it was usable by itself. If the file loads, nothing is rejected and the backup is removed. Otherwise the file is aside exactly when one was written, with the same contents. If the backup then loaded, it must have been loadable alone and now sits under the file's name. If nothing loaded, neither name remains, the backup is aside when one was written, and the reported error is the file's own, row and column too, whenever there was a file.

For ParseConfig, an update should be applied whole or not at all. After the call I parse the same text with a fresh XmlDocument. If that parse fails, no slot may have changed. The existing range-or-default check still applies to every slot that did change.

I also revise the header comment to list the new properties. The unit tests in the other file cover the fixed cases: non-element nodes at level 101 are accepted, and an element after such leaves at 101 is refused. The fuzzer's job is the general agreement with the library below the limits.